The render test covers only single-line message boxes. The keyboard refusal message runs to two lines, and nothing checks that such a text draws into a real picture. A two-line text should be rendered to a PNG and checked like the other message boxes.

The RenderTest case TheSampleDialogAndTheMessageBoxRenderToPng saves a PNG for each kind of MessageBox through user->savePng(...).answerAlert(1), then checks that the file is over 2000 bytes. Every text it uses fits on one line, so a layout that breaks on a line break would still pass. The keyboard refusal text is two lines and is the real case the app shows, so I want it covered too.

I will reuse the constant DialogFrame::kKeyboardRefusal and not copy its text into the test. That way the test follows the message if it changes, and it needs an include of DialogFrame.h. I keep the same pattern and the same size floor as the other cases: a picture named MessageBoxTwoLines.png, type 1, and an empty title. This test only shows that something was drawn. It does not check where the two lines fall, so it should not be read as a check of the line layout.